Storing a picture for a channel that an output is showing allocates, and can free the old buffer, while the channel lock is held. The render thread takes that lock every tick, so heap contention from decoder threads stalls rendering. Keep heap work outside the lock.

Today, when an output is showing the stored picture, TakePicture calls CPictureBufferPool::Hold while holding store.lock. That allocates the holder, and assigning it to store.picture drops the previous reference. If that was the last reference, the deleter lends the buffer back to the pool and frees the holder, all under the channel lock. The heap's locks are shared with every decoder thread, and the render thread takes this channel lock every tick, so it ends up waiting on the heap.

I'll create an empty holder with Hold before taking the lock. Under the lock I swap the caller's picture into it and swap it with store.picture. After the lock, I reset the holder, which then holds either the old shown reference or, in the other branch, the unused empty holder. I can't decide before locking whether the holder is needed, because that depends on state read under the lock. So I always allocate it and accept one wasted allocation in the non-shown branch. The size checks still return early before anything is allocated, and the caller's picture still comes back empty when it is held. Hold now puts the buffer and its count in one block, which keeps the pre-made holder cheap. A test should check that the old shown buffer still reaches the pool once the output and TakePicture both let go of it.